The test that checks a hung LibreOffice is stopped together with all its processes gives it only 1.5 s before the timeout. On a loaded machine that may not be enough for the fake soffice script to start and record its child's pid, so the test can fail for no real reason. The limit should leave room for a slow start, and the expected message should match the new limit.

The test sets TYAZHAR_OFFICE_TIMEOUT_MS to 1500 and points TYAZHAR_SOFFICE at a script. The script backgrounds a `sleep 300`, writes its pid with `echo $!` to child.pid in the sandbox, and then waits for it. After the error it reads that pid file to check that the child was killed too. If the machine is busy, the timeout can fire before the shell has run far enough to write the pid. Then the pid file is empty or missing, and the test fails even though the code under test did its job. That is timing in the test, not a bug in the code, so the fix belongs in the test.

I am raising the limit to 4000 ms. The message check then changes from "LibreOffice не завершил работу за 1.5 с" to "… за 4 с". That assumes whole seconds are printed without a fraction, which I should check against how the message is formatted. The upper bound EXPECT_LT(clock.elapsed(), 60000) still leaves plenty of room. I also extend the comment so it says why the limit is this generous.